Error underlines in the SQL editor vanish when the reported error is at or next to non-ASCII text. Positions are byte offsets, and a mark that starts or ends in the middle of a multibyte UTF-8 character is drawn zero pixels wide, so the user sees no error at all. The mark should always cover whole characters. ASCII-only text should behave exactly as it does today.

Right now markError clamps the byte position to the document and asks SCI_WORDENDPOSITION for the end of the word. When that gives nothing past p, it falls back to p + 1. At the very end of the text it steps back to p - 1, which the comment calls "the last byte". Both of those one-byte steps can land inside a multibyte character. The incoming position can land there too, as in the "inside a character" case, where byte 8 is the second byte of é. Scintilla then draws the indicator with no width. The fix is to snap every boundary I compute myself to a character boundary. A byte whose top two bits are 10 (a UTF-8 continuation byte) means I am inside a character. So I step back for a start, or forward for an end, at most three times, since UTF-8 characters are at most four bytes. I never step at 0 or at n.

I snap p first, then the p + 1 fallback, then the p - 1 at the end. I leave wordEnd alone, because Scintilla's word positions are probably already on character boundaries. For ASCII none of these steps fire, so the existing results stay as they are.

The tests should pin the exact start and end for several cases: a word ending in a two-byte character at the end, a three-byte character at the end, three-byte punctuation, a position inside a character, and a non-ASCII word. They should also check that SCI_POINTXFROMPOSITION gives a positive width for each visible mark.